When the command-line tool starts, it reads the ini, lists backups, changes the simulator setting and undoes a batch. Today these file operations do not all go through one set of file-system operations chosen once per run. Some get a default and some get it implicitly. Every read and write in a run should go through the same explicitly chosen set, so behaviour is consistent and the set can be replaced as a whole.

At present `uruchom` calls `wypisz_kopie`, `ustaw_symulator`, `wykonaj_start` and `cofnij` with no file-operations argument. The lower layers used to take a `const OperacjeZapisu&` that defaulted to `operacje_systemowe()`. Those are `zapisz_raport`, `cofnij_ostatnia_partie`, `cofnij_partie` and `Dziennik`. They now take a non-const `OperacjeSystemu&` with no default, and `wykonaj_start` requires one too. So the choice can no longer hide in their defaults. The caller has to make it and pass it down. I fetch `OperacjeSystemu& operacje = operacje_systemowe()` once, near the top of `uruchom`, after the help branch. Then I hand that same reference to the listing, configuration, start-up and undo paths.

I don't keep the defaults. A default lets one call quietly use a different object than the rest of the run. Start-up also records what it used in `WynikStartu::operacje`, so batches later in `polecenie_partii` can probably reach it through `start` without a separate argument. That still needs a look. The helpers `wypisz_kopie`, `ustaw_symulator` and `cofnij` in this file need the extra parameter threaded down to their callees. The GUI presenter does the same through its own `operacje_` member. Tests should pin down that start-up still reports every configuration fault exactly as before when given `operacje_systemowe()`.